A GIF frame's disposal method is held as a bare integer, so the painter and the code that builds frames test it against the magic numbers 2 and 3. The meaning of each number lives only in a comment. Disposal should be a named, typed value. A reserved value from a file must behave as unspecified and must never look like a real mode.

Right now GifFrame::disposal is an int32_t whose only meaning is a comment: 0 unspecified, 1 keep, 2 background, 3 previous. GifPainter::Start and ComposeNext compare it with 3 and 2 directly. Key-frame building sets it to 2, and the painter test sets it to 3. The graphic control extension allows values 4 to 7, which are reserved. The int accepts them silently, and nothing says they should act like "leave as is".

I'll make it a uint8_t-backed enum class that keeps the wire numbers 0 to 3. I'll also add a constexpr converter that maps anything outside 1 to 3 to Unspecified, so the decoder has one place that handles reserved values. This follows the StartPlaceOf and MotionOf converters elsewhere in the project. I'm not keeping an int with named constants, because a strong enum makes the compiler catch the leftover comparisons. The painter, the key-frame builder and the test then have to use the new names. The decoder that fills disposal probably also needs to go through the converter, and I still need to check it. A test should pin down that the converter maps 0, 4, 7 and negative values to Unspecified and passes 1 to 3 through unchanged.